The fuzz harness for the WAV editor covers only the planar save, insert, delete and silence edits. The interleaved entry points, `SaveAddInterleaved` and `SaveOWInterleaved`, are never run, so a wrong frame count or a mishandled channel mismatch in them goes unnoticed. The harness also states a slightly wrong rule for empty files: a `SaveRep` that writes as many frames as it replaces acts as an overwrite and should produce the same file as writing to a missing one. Both interleaved saves should be fuzzed with the same checks as their planar counterparts, and the empty-file rule should be corrected.

Today `RunEdit` dispatches over an `Edit` enum with nine real edits, from `kSaveAdd` to `kSave`, before the `kEdits` sentinel. Each case calls one method on `wav` and records an expectation tuple `e`. After the switch, shared checks run. A negative start is allowed to succeed only for `kSaveAdd` and `kAddSilence`. An empty input file is treated like a missing one only for `kSaveAdd`, `kSaveOW` and `kMakeSilence`. The interleaved methods never appear anywhere. The gap is simply missing coverage, plus an empty-file rule that leaves out one case where `SaveRep` is really an overwrite.

I will add two enum values before `kEdits` so the fuzzer's edit choice reaches them with no other dispatch changes. They get one shared case. The interleaved call needs a buffer with one sample per channel per frame, so I take the channel count from the inspected file. When the file is not usable or reports no channels, I fall back to 1. I add one extra channel when `g.wrongChannels` asks for a mismatch, which probes the refusal path. If that count exceeds 256, I return early so the buffer stays small.

I fill the buffer by cycling through `left` with `i % kMaxNew`. The values only serve as filler, so an exact per-frame layout does not matter. For the add case, `e` mirrors what I expect from `kSaveAdd`: `n + g.count` frames, appended at `n`. For the overwrite case, `e` uses `end = start + g.count` and the larger of `n` and `end`, which probably matches `kSaveOW`. Reusing the existing tuple and post-checks is better than writing a separate harness, because the interleaved paths then face exactly the same invariants as the planar ones.

The shared checks need updating too. `SaveAddInterleaved` takes no start, so it joins the edits for which a negative start can still succeed. `SaveOWInterleaved` takes a start and stays among the edits that must refuse a negative one. The empty-file condition becomes a named boolean. It covers both new edits and also `kSaveRep` when `g.count == g.newFrames`. In that case the file must inspect as usable with `frames == result`, just as after a missing-file write. A test should pin down the frame counts for both interleaved saves, the refusal when there is one extra channel, and the `SaveRep` empty-file case.